Billing periods with a closing day go wrong when a run happens on the closing day itself. That day still receives exams, yet the run bills the period that ends on it. With closing day 31, a run on 31 March bills March instead of February. Re-billing an earlier month after a later one is also wrong: the period only ever shrinks toward the later period's start, so days can be left unbilled or a start can fall after the end. Titles written before periods were stored are also skipped when chaining. Every day should fall in exactly one period.

Today `CalculaPeriodo` picks a month from `hoje`, stepping back one month only when `hoje.day() < diaFechamento`. On the closing day that test fails, so the run bills the period that closes that same day, while exams for it are still arriving. Closing 31 on 31 March yields 1–31 March rather than 1–29 February. Closing day 1 gets its own branch taking the whole month before. The rule I want is "the last period closed before `hoje`". I'll put that in a helper, `UltimoFechamento`: the last closing date on or before a given date, clamped to a short month's last day, with closing day 1 meaning the month's last day. Then the end is that helper on `hoje - 1`, and the start is that helper on `end - 1`, plus one day. This one definition covers day 1, clamping, and the closing-day edge without a special branch in `CalculaPeriodo`.

In `PeriodoEncadeado`, when a later month is already billed, the end is only pulled back if `inicioSeguinte <= p.fim`. If the later period starts after the computed end, the days in between belong to nobody. The days before the later period are exactly the ones this title must own, whatever the working date, so I'll set the end to `inicioSeguinte - 1` whenever it is valid. If nothing was billed before (`fimAnterior` invalid), the start computed from `hoje` or the prior due date may no longer fit. With a closing day, I'll recompute it as the closing date a month before that end, plus one. Without a closing day, I'll only fall back to the day after the same day a month earlier, and only when the start lands after the end. When `fimAnterior` exists, the start stays chained to it, and a start after the end still means no days are billed.

Legacy titles without a stored period also need an end for chaining. That end is the due date itself without a closing day, or the last closing on or before the due date with one. I'll expose it as a small function built on the same helper. The query code probably needs to answer a title's due date as its end when it has no period. It also probably needs to seek by the company column rather than `CodDocto`; that needs a look. The header comments need rewording to match.

Tests should pin these cases. With closing 20, a run on 20 March bills 21 Jan–20 Feb and a run on 21 March bills 21 Feb–20 Mar. With closing 1, a run on 1 March bills all of February. With closing 31, a run on 31 March bills February and a run on 1 April bills March. With closing 30, a run on 1 March ends on 29 February. Re-billing should also be covered, with and without a prior end.